Saving settings and saving documents fail with different, vague messages today. A failed settings write says only "Unable to write to" plus the path, with no reason. A failed document save says "Cannot create file" or "Cannot write file", depending on where it broke. I want every failed save, whether it is the settings file or a document, to report one message: "Cannot create file" with the quoted path, followed by the system's reason, for example "No such file or directory", "Is a directory" or "File too large". The previous file must stay intact and no temporary file may be left behind.

Right now the ini writer's writeContent opens a QSaveFile unbuffered, writes the bytes, and cancels on a short write. On any failure it throws ZmError with "Unable to write to " plus the path and drops errorString. TXMLDocument::SaveToFile does nearly the same thing with setDirectWriteFallback. It chooses between "Cannot create file" and "Cannot write file" depending on whether open or write failed, and it does append the reason. Two copies of the same careful save logic disagree on wording, and only one of them says why.

I'll move the save into one shared writeWholeFile(path, bytes) in a platform file-write unit and have both callers use it. That gives a single message form: "Cannot create file \"<path>\". <reason>". A short write from a size limit then also reads as "Cannot create file … File too large", not "Cannot write file". The ini module no longer needs ZMError or QSaveFile, and the XML document drops QSaveFile. Both must keep writing unbuffered, so that a short write is caught before commit and the old file is never replaced by a truncated one.

Tests should pin exact strings instead of only checking the type or prefix. For the ini file, a missing folder should fail with "No such file or directory", and a folder named like the file with "Is a directory". A file-size limit set below the new size should give "File too large", keep the previous bytes, and leave no temporary file. The ini tests need the errorOf helper from the XML test helpers. The XML document and main-window save tests need the same exact messages, including Save As onto a folder, which must leave the folder empty.